A library's stored order of names depends on the collator that built it. When the library is opened by a build using a different collator, names sort wrongly until the library is rebuilt. Opening a library should detect this and rebuild the ordering itself, and it should not cost a full backup copy each time.

Today UpgradeLibrary brings a library up to TSchema::Version, which is 8. It makes a private copy under a hidden name, runs TSchema::Upgrade, and then gives the copy its real name. Once a library is at the current version, nothing checks its ordering. The sort keys are probably computed from a collator and stored. If the collator's rules change, for example with another ICU version or platform, the stored order no longer matches what this build would compute. Storing the keys in their new form needs a new schema step, so I raise Version to 9. On SQLite the keys are probably best stored as BLOBs, which means TBulkLoad::add has to accept a QByteArray there.

A version bump alone only handles libraries older than 9. A library that is already at 9 but was ordered by some other collator still needs its order rebuilt. I handle that case in UpgradeLibrary through TOrderKeys::Refresh rather than through the copy path, because a rebuild of derived keys loses no data and a backup copy on every open would be costly. The header comment has to say so. Tests should check three things: an old library upgrades to 9 with a copy; a version-9 library with a foreign collator marker gets refreshed with an empty *copyPath; and a matching library is left untouched.